On a busy machine, the test helpers that drive taviro-type can fail or flake because a key's lookups give up before their words arrive, and the whole run has a 60-second limit. Tests should wait for lookups however slow the machine is, so that no verdict depends on speed.

Right now typeIn builds a shell command that sets HOME and the XDG directories and runs TAVIRO_TYPE_PATH under "timeout 60". The program then uses the input method's own lookup deadlines. Under load those deadlines can run out, so the keys go on with whatever was found and the output differs from what the test expects. The 60-second outer bound is also tight for several scripts in one run. taviro-type is gaining a TAVIRO_TYPE_LOOKUP_WAIT variable that lets each key's lookups take up to that many seconds (1 to 600). I set it to 30 here, matching the other test helpers, and raise the timeout to 300 so a slow but working run is not cut short.

I set the variable only in the test command and leave the engine's default deadlines alone, because users should keep the input method's real waits. The timeout stays so a real hang still fails with status 124. I probably need to check that 300 seconds covers the worst case, where several keys in many scripts each wait the full 30 seconds.